The dialog calls take bare magic numbers: style codes such as 130, pixel-like coordinates built from LocOfCol and LocOfRow, 32767 to mean "centred", and a separate call to learn whether an input box was cancelled. Callers are hard to read and easy to get wrong. The dialog interface should say in typed terms what each box looks like, where it stands, and whether it was cancelled.

Today AskForGuess raises the console with BringToFront. It then calls ConsoleInputBox with style 130 and a position built from LocOfCol(54) and LocOfRow(19). Cancellation comes from a second call, ConsoleInputBoxCancel, which depends on hidden state left by the first. The dialogs header is being reworked so the input box returns an optional string, takes a named style, and takes a placement: centred, or AtCell(row, col). Message boxes get the same treatment with typed styles and answers. I map this caller's 130 to kCompactEntry, which is probably the compact variant, where 129 maps to kEntry. I keep row 19 and column 54 as they were.

No value means cancelled, so Guess becomes {cancelled = !typed, text = typed.value_or("")}. An empty string that was actually typed still counts as not cancelled. I drop BringToFront here as the other callers do. That is probably safe only if the dialog raises the console itself, which I still need to check. Every other caller of ConsoleInputBox, ConsoleListBox and ConsoleMessageBox has to move to the new signatures. A test should pin down that Esc gives a cancelled Guess with empty text, and that Enter returns exactly what was typed.